The chart views still name their data members with the old `m_` prefix (`m_doc`, `m_chart`, `m_top`, `m_state`, `m_splitter` and others). Other views that share the same document and options, such as the trace view and the series table, are moving to a trailing-underscore style (`doc_`, `host_`, `splitter_`). The chart views should follow the same convention so that one naming scheme runs through the view code. Reading and grepping across views then stays consistent. Nothing the user sees should change, and the accessors other code calls (`doc()`, `state()`, `chart()`, `shotPane()`, `chartWindows()`) keep their names.

Today `CChartViewBase` and its subclasses keep their members as `m_doc`, `m_progress`, `m_refresh`, `m_controlInterval2`, `m_fraction`, `m_barSplitter` and `m_barNumerator`/`m_barDenominator`. `CSingleChartView` adds `m_chart`, and `CChartPairView` adds `m_top`/`m_bottom`. Each concrete view except the distance and probability views has its own `m_state`. `CTimeIntervalsView` also carries `m_splitter`, `m_chart`, `m_pane`, `m_paneTitle` and `m_paneSized`. The trace view and the series view are taking trailing underscores in the same sweep. If the chart views were left alone, the view layer would mix two conventions.

The job is a pure rename: each `m_x` becomes `x_`, including the compound ones, so `m_controlInterval2` becomes `controlInterval2_` and `m_paneSized` becomes `paneSized_`. I keep the rest of each identifier unchanged so a reader can map old to new by eye. I am not touching the public accessors. `doc()` just returns `doc_` now, and `state()`, `chart()`, `shotPane()` and `chartWindows()` keep their signatures, so callers outside the class need no edits.

One thing needs care. `CChartPairView` exposes `top_` and `bottom_` as protected members, and `CSingleChartView` exposes `chart_`. Subclasses such as `CSpeedView`, `CProbabilityView`, `CDistanceView`, `CCoordinationView` and `CTimeShiftView` reach them directly in their constructors and in `recalculate`/`reloadTexts`. So the header and the source must change together. `CTimeIntervalsView` also declares its own `chart_` next to the accessor `chart()`. That member and the method differ only by the trailing underscore, which is legal, and it is really what the convention is for, since the old `m_` prefix did the same job. `m_controlInterval2` and `m_fraction` are protected as well, so anything else deriving from `CChartViewBase` probably needs a look for direct uses. A project-wide search for the old names should settle that.

I also have to watch lambdas that capture `this` and touch members. Examples are the checkbox `clicked` handler in `addControlInterval2Box` that calls `doc_.UpdateAllViews`, the `catchUp` callback in `RefreshIfNeeded` that reads `controlInterval2_`, and `onSeriesClicked`/`onResized`. These still compile if I miss one only when some other name happens to match, which is unlikely here. Even so, I rename them in the same pass rather than leave the compiler to find them. The constructor initializer list for `CChartViewBase` must name `doc_` and `progress_` in declaration order. That order is unchanged: the reference comes first, then the progress pointer, the refresh object and the bar fields. So no new reorder warning should appear.

I considered a broader pass that also renames the `C` class prefixes or methods like `OnSeriesClicked`. That would churn far more code and touch public names used elsewhere, so I keep it to data members. A mechanical regex over the whole tree was also tempting, but it would hit unrelated `m_` names in third-party or COM wrapper code. A per-file rename is safer.

No behaviour changes, so the existing chart-view tests should pass untouched, provided they go through accessors like `state()`, `chart()` and `shotPane()` rather than members. Any test that pokes at a protected member through a friend or subclass probably needs the new name. Worth pinning down: the time-intervals view still hides its shot pane for biathlon targets and sizes the pane once on first resize, and the pair views still place the bar by numerator/denominator. These are existing behaviours, and a clean build plus the current tests guard against a missed rename.